Converting an RVA to a file offset is too lenient for callers that must know whether an address is really backed by bytes in the file. The current conversion falls back to returning the RVA itself when no section maps it. Past a section's VirtualSize, an address is simply treated as a file offset. Inside a section's virtual tail beyond its raw data, it returns an offset that has nothing to do with that section's contents. I want a strict conversion on the executable image that reports "no file offset" in those cases. The existing lenient behaviour must stay unchanged.

Today `TExeImage::RVAToOffset` ends with `return rva;`, so anything no section claims comes back as the same number. The conversion table test pins this down. 0x1180, just past `.text`'s VirtualSize of 0x180, maps to 0x1180. 0x2200, past the raw data of the zero-VirtualSize section, maps to 0x2200. 0xFFFFFFFF maps to itself. `RVAToPointer(rva, true)` agrees with all of these. Code working from the image alone, such as the signature path now taking a `TExeImage` directly, gets no signal when an address has no file bytes.

I'll add a separate `RVAToFileOffset` returning `std::optional<uint64_t>` and leave `RVAToOffset` alone. The lenient result feeds `RVAToPointer` and the range helpers like `DirectoryRange`, and changing it would move every one of those callers at once. The strict version finds the section with `SectionOfRVA`. If the offset into that section is at or beyond `SizeOfRawData`, it returns nullopt; otherwise it returns `PointerToRawData` plus that offset. With no section, it returns the RVA only when the RVA is below both `SizeOfHeaders` and the file size. Everything else is nullopt.

The edge case that matters most is a section whose VirtualSize exceeds its raw data. For `.bss` at 0x3000, with 0x200 raw bytes and VirtualSize 0x1000, 0x3400 lies inside the section virtually. The window conversion still yields `bss + 0x400`, but the strict one must refuse it. 0x3100 is within the raw data and both conversions agree. The zero-VirtualSize section must still span its raw data in both conversions. The header case at 0x50 relies on `SizeOfHeaders` being above 0x50. I'll assert that before trusting the table, so a builder change can't silently turn that row into a nullopt for the wrong reason.

The test grows a `Strict` column next to the existing `Offset` column, and each row checks both conversions. The rows past `.text`'s VirtualSize, past the zero section's raw data, past `.bss`'s raw data, and at 0xFFFFFFFF expect nullopt. The new `.bss` section is third, so the `Put32` that clears the second section's VirtualSize at `SectionTableOffset() + 40 + 8` still targets the right header.